The sound control registers (SOUNDCNT_L/H/X and SOUNDBIAS) can only be reached one byte at a time, and the header does not say what a byte write to them does. Halfword accesses from the bus should work correctly, and the channels should begin in their start-up state.

Right now the header gives only ReadSoundRegister and WriteSoundRegister. These cover 0x60-0x8F one byte at a time and say nothing more. InitSound is described as only allocating the two mix buffers. The control block at 0x80-0x8E is made of halfword registers, and games usually write them as halfwords. So the memory bus has to split each access, and nobody has said whether a byte write stores just that byte or does something to the whole register. I will add ReadSoundControl and WriteSoundControl, which take a u16, so the bus can send halfwords straight through. I will also write down that a byte write stores only that byte of the control register. That way, splitting a halfword into its low byte and then its high byte has the same effect as one halfword write.

InitSound will also reset the channels to their start-up state, because buffer allocation alone leaves the register state undefined. The bus dispatch probably needs to change to call the new halfword functions. A test should check that writing a halfword to 0x80 or 0x82 gives the same register contents as writing its low byte then its high byte, and that the values read back match.